The model sources and their tests do not follow the project's current formatting style. Some lines run past the column limit, short helpers and setters sit on one line with their bodies, and constructor initializer lists and template headers use a different layout from the rest of the code. This makes the files inconsistent, and any later edit picks up unrelated whitespace churn when someone runs the formatter. The model files and their tests should be brought into line with the configured style so the formatter reports nothing to change. Behaviour must stay exactly the same.

The current code in this file is correct but laid out for a wider line and a looser brace style. The helpers `parse` and `notInstalled` are one-liners. The `isFileLink` condition, the `launchBrowser` call with its capturing lambda in `Model::route`, the `std::find_if` in `retry` and the `std::any_of` in `addRule` all run past the limit the formatter now enforces. The same mismatch shows up in the neighbouring model files and tests: setters written on a single line, a `template <typename T>` header on its own line, comma-first constructor initializers, and long `EXPECT_EQ` calls. These files were probably formatted under older settings and never rerun.

I want to run the configured formatter over the whole set rather than fix lines by hand. Manual fixes would drift from what the tool produces, and the next person who runs it would get a second noisy pass. Function bodies move onto their own lines and over-long expressions break after `=` or `&&`. The lambda passed to `launchBrowser` gets aligned under its opening argument. Initializer lists become comma-trailing, and trailing comments in the tests line up again. Nothing semantic moves, so this should be its own change with no logic mixed in, which keeps review trivial.

A few spots need a careful look afterwards. String literals must not be split or joined in a way that changes their text. The settings-load status message is broken after the `+` concatenation, and the literal itself stays whole. The `QPointer<Model>` capture in the route lambda has to keep the same captures and the same early return when `self` is null. In `addRule`, the `maxRules` guard and the duplicate check on kind and pattern must stay as they are. Macros such as `emit(model->*changed)()` must keep their parenthesization.

No test needs new assertions because behaviour does not change. The existing model queue and settings suites should pass untouched, which confirms that file-link handling, retry, rule de-duplication and load-failure reporting still work. The real check is that running the formatter again over these files produces no further edits.